The test support code and the update-dialog, update-flow and fake-cloud tests do not follow the formatting style the rest of the project uses. Argument lists are wrapped early and hand-aligned under the opening parenthesis. Brace initialisers have no space before the brace. Empty constructor bodies take two lines. Template declarations are split across lines. Running the project's formatter over these files therefore produces a stream of unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change to test behaviour, so that later edits show only meaningful differences.

FakeDownloadHost builds the paths and payloads the fake cloud serves. It covers the manifest path, per-version and per-language release-notes paths, artifact and manifest JSON objects, and the canned replies set up by setNotes and serveRelease. Right now these are laid out by hand. Long calls such as setNotes and its cloud.setReply break onto a second line aligned under the opening parenthesis. The ternary that picks the notes suffix is split at the colon. The empty constructor body spans two lines, and brace initialisers are written as QJsonObject{ with no space. The neighbouring tests follow the same habits: aligned parameter continuations, QStringList{...} and QList<QUrl>{...}, and a template<typename Dialog> line separate from its function. The formatter wants a longer line length and a fixed continuation indent instead of alignment. It also wants a space before brace-init lists, `{ }` for empty bodies, a leading `=` when an initialiser wraps, and templates kept on one line.

I would rather run the formatter over these files than reformat them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. That means accepting the tool's choices even where they look a little odd. One is the helpersDisposed lambda, which now wraps its qWaitFor arguments and breaks a long findChildren chain across lines. Another is the notesPath suffix, which wraps before the `=` rather than at the ternary.

The main thing to check is that this stays purely cosmetic. String literals have to stay byte-for-byte identical: the markdown served by serveRelease, the "text/markdown; charset=utf-8" content type, the warning regex in downloadFallsBackToDesktop and the expected log entries in the flow tests. The notesPath logic must still give ".md" for an empty language and "." plus the language plus ".md" otherwise. Default arguments, such as the download QUrl on whatsNewDialog and the body and headers defaults on send, must survive being joined onto one line. Declarations and definitions should stay consistent across the header and source, including the test class declarations. Other test sources probably need the same pass too, so the whole test tree ends up formatter-clean.

No new test is needed, since behaviour does not change. The existing dialog, flow and fake-cloud tests should pass unchanged, and that shows nothing semantic moved. Running the formatter again over these files afterwards should produce no further changes. That is the property worth checking, perhaps as a format check in the build.